The library's tile grids (artists, genres and the album grid) lay out their columns for whatever viewport width they have at the moment. They don't account for whether a vertical scroll bar will be needed. When the number of tiles changes, or the window is resized near the point where scrolling starts, the tiles can end up sized for the wrong width. A row can then wrap and lose a column, or the grid can keep a width that no longer matches. The grids should settle on one consistent layout, with or without the scroll bar.

Today `TileGrid::relayout` fits its columns to `viewport()->width() + 2 * halfGap - 1`. The viewport's width depends on whether the vertical scroll bar is showing. That depends on the content height, which depends on how many rows there are, which depends on the column fit. So the layout is decided from a width that may change once Qt adds or removes the bar. On top of that, a model reset only calls `scheduleVisibility`, so a new tile count that tips the grid into or out of needing a bar leaves the tiles sized for the old width. `AlbumGridView::relayout` has the same problem. It also lacks the one-point allowance that keeps the list view from wrapping a row that exactly fills the width.

I want to decide the scroll bar first and the columns second. To do that, the grid has to answer "how tall would the content be at this width?" without committing to that width. I'll pull the height computation out of `tileSize` into a `tileSizeFor(tileWidth)`, because `tileWidth_` isn't set yet while candidate widths are being weighed. Content height is then rows times the tile height plus `LibraryColumns::spacing`, with rows rounded up from the tile count. A shared `fitVerticalScrollBar` takes the view, its margin and this height function and settles the bar. After that I fit columns to the real viewport width as before. The model-reset handler calls `relayout()` instead of only scheduling visibility. The album grid gets the same treatment, but only when it isn't embedded in a scrolling page, since there its own bar is always off. Its reset calls `relayout()` too.

A simpler alternative is to always reserve the scroll bar's width, but that wastes a column's worth of space when few tiles are shown. Another is to react after the bar appears, but that relays out twice and can oscillate at the threshold. Computing the height as a function of width avoids both. Edge cases need checking: an empty model gives zero rows and should never need a bar. The row division assumes `LibraryColumns::fit` never returns zero columns, and I still need to confirm that in its code. The lambda reads `tiles_.rowCount()`, so it must run after the model is current, which the reset handler guarantees.

While in this file, I'll also fix the round-tile cache, which duplicates logic found in the genre artwork and artwork slot code. Each place builds a `QPixmapCache` key with pixel size and ratio, paints into a fresh transparent picture, and inserts it. Each also repeats the save, no smoothing, single-rect clip, draw, restore sequence that keeps the raster engine on its fast copy path. I'll move both into a shared cached-picture header: a builder that takes a key, pixel size, ratio and a paint callback, and a `drawPixelForPixel` that accepts both `QPixmap` and `QImage`, because `ArtworkSlot` blits a `QImage`. Callers then key only on identity (image cache key, palette ink, symbol, hue). The helper must add size and ratio to the key itself, or tiles of different sizes would collide.

The round tile still draws the tile and then erases the corners with `CompositionMode_DestinationOut` inside the callback. The area the callback receives has to match the logical size, as the old `QRectF(QPointF(0, 0), size)` did.

Tests should cover several cases. A tile count that fits without a bar at one width but needs one at a slightly narrower width must end with a column count and tile width that don't wrap. After a reset from few tiles to many, the bar must appear and the tiles must fit the narrower viewport, and the reverse must hold too. The album grid embedded in a page must keep its bar off. On the cache side, two sizes or two ratios under the same identity must produce distinct pictures.